Importing large semicolon-separated exchange files is slower than it should be. The import runs a checking pass over the lines that only needs to know whether each line converts and why it fails if it doesn't. Yet that pass does the full conversion work and then throws the results away: it decodes every text field and parses every number. Splitting lines into fields and parsing ordinary decimals also costs more than needed. I want big imports to run noticeably faster. Which lines are accepted or rejected, and the values imported, must stay exactly the same.

Right now `ConvertExchangeFields` always does everything. For a Text column it copies the bytes when they are ASCII and otherwise runs `DecodeExchangeText(raw).toUtf8()`. For Number and Boolean columns it calls `ParseExchangeNumber` and then falls back to the TRUE/WAHR word checks. `RunImport` calls it during the checking pass with `allowMissing` true and a `why` string. At that point it only cares whether `converted` is true and what went wrong. The decoded text and parsed numbers it produces there are waste. I'll add a trailing `checkOnly` argument and pass true from that call site. The other callers must keep full conversion, so I still need to check how the declaration and its other callers take the new parameter.

When `checkOnly` is set, text fields can skip decoding entirely, because decoding never makes a field fail. I'll just `resize(0)` the text, which keeps its capacity for the next line. Numbers are harder, because a field that is not a number is exactly the failure the check has to report. So I want a cheap test, `isPlainDecimal`, for fields that `ParseExchangeNumber` is certain to accept. That means an optional leading minus, one or more digits, and optionally one mark ('.' always, ',' only when `decimalComma`) followed by one or more digits. The field must also be at most 64 bytes, so the value stays below 1E+64 and is finite. Such fields get `v.number = 0` and skip parsing. Anything else, including "1.", ".5", "1.2.3", a leading '+', or text that might be TRUE/WAHR, still goes through the full path, so the decision is unchanged. The part I still need to confirm is that `ParseExchangeNumber`'s slower path really accepts every plain decimal longer than 15 digits up to that size. The shortcut is only sound if it does.

The fast path inside `ParseExchangeNumber` handles the common short number. It currently runs a single loop that branches on each character and tracks `digits` and `decimals`, with -1 meaning no mark seen. I'll split it into two tight digit loops: the whole part, then an optional fraction after one mark. `plain` requires at least one whole digit and, if there is a mark, at least one fraction digit. That matches the old `digits > 0` and `decimals != 0` conditions. The 15-digit limit becomes `whole + decimals <= 15`, which is the same count as before. Instead of converting an integer power of ten each time, I'll divide by a constexpr `Pow10d` table of doubles, which is exact up to 10^22. With no mark, `decimals` is 0, so the division is by 1.0 and the result is identical.

`ExchangeReader::split` currently searches with `QByteArrayView::indexOf` and slices the view. Scanning with `std::memchr` over raw pointers and using `emplace_back(from, length)` yields the same fields, with less overhead per field.

The edge cases to keep identical are these. An empty line or a line with no semicolon must still give one field. A trailing semicolon must still give an empty last field. Adjacent semicolons must still give empty fields. A lone "-" must still be rejected. A comma must count as a decimal mark only when `decimalComma` is set.

Tests should pin several things. `ParseExchangeNumber` must return the same results as before for "1.5", "-0,25" with a decimal comma, "12", "1.", ".5", "1.2.3", "-", and exactly 15 and 16 significant digits. For every input `isPlainDecimal` accepts, `ParseExchangeNumber` must also succeed, including long plain decimals. `ConvertExchangeFields` must return the same result and `why` with `checkOnly` true and false across mixed lines. And `split` must give the same field boundaries for empty, trailing and consecutive separators.